The maintenance code (info, check, repair, compaction) and the disk storage engine each keep their own private copy of the same error helper. The helper builds an internal error from a step message such as "Failed to ...: " and either a cause string or RocksDB's status text. Because the two copies are separate, they could drift apart, and the errors these two parts of the storage layer report would stop looking alike. I want one shared way to turn a failed RocksDB step into an error, used by both files. Every message that users and tests see today must stay exactly the same.

Right now this file has two overloads of `failure` in its anonymous namespace. One takes a step and a cause string, appends the cause to the step text, and returns `Error::internal`. The other takes a step and a `rocksdb::Status` and forwards `s.ToString()` to the first. The disk storage implementation has a copy of the same pair, character for character. Every error path uses them, including open, close, iterate, verify, repair, compact, temp-dir creation and filter removal. So does the storage engine's family creation and expiry indexing.

The problem is the duplication itself. Nothing is broken today, but two copies of one formatting rule will diverge sooner or later. The message shape "Failed to X: cause" is effectively a contract for anyone who reads these errors.

The obvious home for a shared version is the header that already holds the family names (`kTreeName`, `kExpiryTreeName`) and `family_options`, which this file already uses. That header is storage-internal and already includes RocksDB options and slice headers. Declaring `database_failure` there, with bodies in its source file inside `namespace zindo`, keeps it out of the public `zindo/` headers, and both callers already include it. I give the function a more specific name than `failure` so it reads clearly at call sites outside an anonymous namespace and does not clash with anything else in `zindo`. The header needs `rocksdb/status.h` and `zindo/error.h` for the signatures.

The behaviour must stay identical. The text is still step followed by cause, the error is still `Error::internal`, and the Status overload still uses `ToString()`. The callers that pass `std::strerror(errno)` pick the string_view overload, as before. So do the storage engine's calls with `errno_text(...)`. `disk_check` puts `.message()` into `out.error` and keeps that shape. One overload-resolution point needs a look: a `const char*` from `strerror` could in principle convert to either parameter type. `rocksdb::Status` has no implicit constructor from a C string that I'd expect, so this should stay unambiguous, but it is worth confirming in the build. The free functions are now external, so the header comment should say what they return.

While I'm in the file, I'll let the formatter settle things. The `zindo/disk_maintenance.h` include joins the sorted block. A few wrapped expressions are reflowed, such as the `data` condition in `data_bytes` and the family list in `disk_repair`. The `mkdtemp` failure line gets split because the longer name pushes it over the column limit. None of this changes logic.

The storage engine file has to drop its copy and switch every call to the new name. Its open path, `find_families`, `index_expiries` and `ensure_ttl_family` all call the helper. Any other file with a similar local helper probably deserves a look too. The build will catch any call site I miss, since the old name disappears.

For tests, I'd pin the message format directly. `database_failure` with a step and a plain cause should produce exactly the concatenation, with an internal error code. With a non-ok `rocksdb::Status` it should append `ToString()`. A maintenance-level check is also worth having: call `disk_info` on a path with no database and expect a message starting with the open-failure prefix. That makes sure the shared helper keeps the wording callers already depend on.